The transfer code uses one result value for two meanings. It means "this step worked, go on to the next step", and it also means "this whole attempt finished its piece". Logging in to FTP, opening or accepting the data connection, reading an HTTP head and learning the size all report success with the same value that marks a finished piece. That makes it easy to mistake one for the other, and a step's success could end an attempt as if its piece were done. I want step success and piece completion to be clearly separate results.

The FTP and HTTP helpers should also work with the task interface the connection carries, rather than depending on the full task header.

Today `TransferResult` has only kPieceDone, kRetry, kFatal and kStopped. Helpers such as `ftp_log_in`, `open_active`, `ftp_open_data` and `ftp_ready_data` return kPieceDone on success, and callers check `!= kPieceDone` before moving on. The same value is also the real end of an attempt: `download` returns it when `remaining() == 0`, and `send_rest` and `receive_body` presumably return it once the bytes are through. Because the two meanings share a value, a reader cannot tell from the return type what kind of success happened. A stray step result that gets passed upward would look like a completed piece to `Connection`.

I am adding a fifth enumerator that means "carry on with the next step". The comment on the enum will say that a whole attempt never ends with it. Every step helper in this file will return it on success, and every call site will compare against it: the FTP upload and download paths, `learn_size`, HTTP `dial`, `read_head` with its default `HeadRead` result, and `first_answer`. The real completions stay as kPieceDone. The two kinds of result must switch together. If a caller still tested a step against kPieceDone, it would hand the new value up as the attempt's result. So I need to look through every user of these helpers, and also check that `Connection::run` or `transfer_once` can never receive it.

At the same time I am changing `Link` and `Connection` to hold the exchange task interface instead of `Task`. `transfer_common.h` will include its header, so the direct include of `task.h` can go from these files. Tests should check two things. First, a successful login, data open or head read reports the step result and not kPieceDone. Second, complete FTP and HTTP attempts still end with kPieceDone, including the case where nothing remains to fetch.